The section-cut dialog keeps its working cut lines to itself and hands the view a shared pointer just so they can be drawn. Other code that works from the model cannot see those lines. The working lines should live with the model, next to the stored CUTLINE_DATA, so that everything reads them from one place.

Today CDlgSectionCut::Open builds a WorkingCopy of CUTLINE_DATA held in m_working. It passes that shared_ptr to ViewHost::ShowCutLines, which keeps it in display.drawnCutLines, with null meaning hide. On OK, StoreCutLines receives the table and ModelData::ReplaceCutLines copies it into cutLineTable. The table is owned by the dialog and lent to the view, so ownership is split. I will move the drawn copy into the model. Open asks the model to copy its cut lines, and the dialog's Table() reads the model's drawn table. ShowCutLines then only needs a bool, and StoreCutLines needs no argument: the model rebuilds cutLineTable from its own drawn copy. DiffersFromStored can also compare both tables from the model.

There are edge cases. If there is no drawn copy, the reset yields an empty table with the model set, and DiffersFromStored already handles either table being null. The view's scene code that read display.drawnCutLines still needs a look, because it probably has to read the model's table instead. The ViewHost interface comments, the CKorbelView declarations and the test fake must follow the new signatures. A test should pin down three things: OK copies edited working lines into CUTLINE_DATA, StoreCutLines runs exactly once, and the shown flag goes true on open and add or delete, then false on close.